The MCU reply-code namespaces for erase, CRC, single-frame program and multi-frame program are named like actions rather than result sets, unlike `connect_result`. That makes comparisons such as checking `erase_mcu` against `mcu_erase::kOk` read ambiguously. They should follow the `_result` naming convention so the codes are clearly outcomes. Their numeric values must stay exactly the same.

Today the header declares four small namespaces, `mcu_erase`, `mcu_crc`, `mcu_program` and `mcu_program_frames`. Each wraps an anonymous int enum of reply codes. The judge functions such as `judge_erase_reply` and `judge_mcu_crc_reply` return these codes, and the update flow in `MainWindow` compares against them. Next to `connect_result` and the update-outcome codes, the bare names look like verbs or modules rather than result sets. I am renaming all four with a `_result` suffix and renaming `mcu_update` to `mcu_update_result` the same way.

I am keeping the anonymous enums rather than switching to enum classes. Callers mix these codes with raw device status bytes, for example `judge_program_single_reply` returns the signed byte directly. So the plain int values must stay: `mcu_program_result::kWrongLetter` is still 5, and the CRC codes keep 1, -1, -2 and -3. The field comment on `McuCrcVerdict::result` needs the new name too.

Every use must be updated:
- the judge function bodies,
- `update_mcu` and `plan_mcu_update`,
- the `WriteRulesTest` checks.

Other users probably exist, so I will search for each old name. The existing tests should pass unchanged in value, in particular the erase wrong-letter case and the literal 5 for a single-frame wrong letter.